The sources follow no single layout. Some `if` statements keep their body on the same line, some short functions sit on one line, and a few statements run very wide. Other code in the same files is laid out differently. This makes the code harder to scan and means that any editor or formatter pass creates unrelated whitespace noise in reviews.

I want one consistent layout across the project, including the font lookup code, the clipboard, the message box, the edit control and the text tests. Behaviour must not change at all. Reformatted code should compile and act exactly as it does now.

The font lookup file wraps fontconfig and FreeType. It has several places where a guard and its consequence share a line. `MatchPattern` returns false when `FcFontMatch` gives nothing. The `FontLibrary` constructor nulls `library_` if `FT_Init_FreeType` fails. `Open` returns a cached face or nullptr. `Match` bails out when no pattern matches. `FallbackFor` returns a cached entry or drops a face that lacks the glyph. `SystemFontFace` is a one-line function. Elsewhere the same kind of code puts the body on its own line, so the style depends on who last touched a spot. The other files have the same mix: one-line accessors like `Of`, `IconSize` and `Margin`, brace-less `if` and `for` bodies on the same line, and a few calls that run far past the width of the surrounding code.

The fix is a uniform layout. Every controlled statement goes on its own line, every function body sits inside braces on its own lines, and long calls wrap with their arguments aligned. Trailing comments on neighbouring lines get lined up in one column, with at least two spaces before them. I will apply this mechanically across the tree, probably by running the project's formatter with these rules. I will not hand-edit only the files I happen to touch. Relaxing the rules so the current one-liners stay legal would keep the inconsistency that causes the churn. Fixing only new code would leave the mixed style in place for years.

The main risk is changing meaning by accident. Moving a brace-less body to the next line keeps it a single statement. I still want to check the nested cases, such as the double loop in `InkColumns` and the `if` with an initializer in the message box's Escape and `WM_CLOSE` handling. Each body must stay attached to the same statement as before. Wrapped calls such as the `DrawText` calls and the `EXPECT_GE` in the text tests must keep every argument in the same order. The `std::atexit` lambda and the `FcFini` comment in the font library stay as they are.

No behaviour changes, so no new test logic is needed. The existing tests should pass without edits, with the text and glyph tests in particular touching font matching and fallback. Ideally a formatting check would run over the tree afterward and report no differences. That pins the layout down so it cannot drift back.